If the player presses and holds accelerate while the race's fly-in is still running, the car does not move once the race begins. The key-down event is used up by the fly-in, so the race never learns the key is down, and the player has to release and press again. A key held through the fly-in should count as held: the car should accelerate on the very first race frames.

The race probably sets `input_up` only from key-down events. During the fly-in, events are drained, so a press made there is lost. When the race starts, `input_up` is still 0 even though SDL's key state array reports the key as down. The fix I intend is for the race, as it takes over from the fly-in, to seed its held-input flags from `SDL_GetKeyState` rather than waiting for a new event. The other option would be to stop the fly-in from draining presses. That seems worse: the fly-in has to consume Escape and other keys to skip itself, and replaying a queue of stale presses is messier than reading what is down right now. Releases during the fly-in need the same treatment, so reading the live state covers both. The mapped-key and joystick paths still need a look to see whether they need the same seeding.

The test should reproduce the situation exactly. A `frameHook` on `SCREEN_RACE` marks `SDLK_UP` down in the key state and pushes its key-down on the first intro frame, then pushes Escape on the third intro frame to end the fly-in. On the third race frame, after two race frames have run, it records `input_up`, `player.accel` and `player.speed`. It then clears the key and exits with Escape. The assertions are that the fly-in ran exactly three frames, `input_up` is 1, and both acceleration and speed are positive. The first frame raises acceleration and the second raises speed. The test must also reset the key state afterwards so that later tests are not left with UP held.